Folder handling on an IMAP connection fails silently and sometimes harms the user's setup. When deleting a folder, the subscription is dropped before the server has agreed to the delete, so a refused DELETE leaves the folder in place but unsubscribed. When a LIST, SELECT or DELETE fails, callers learn nothing about why, so the folder phase cannot report a useful reason. The folder phase also needs to read the server's namespace prefixes and to tell whether the connection is still alive, so it never guesses a separator from nothing after a lost connection.

Today `delete_folder` unsubscribes first and ignores any failure, then sends DELETE and returns whether the status was OK. If the server refuses the DELETE, the folder survives but its subscription is gone, which changes the user's mailbox without them asking. `list_folders_checked` returns nothing on a non-OK status and only logs on an exception. `select_folder` collapses both cases into `false`. A caller that wants to say why a folder could not be listed, selected or deleted has nothing to report.

I will reverse the order in `delete_folder`. DELETE goes first, and on a non-OK status or an exception the function returns false with the subscription untouched. UNSUBSCRIBE runs only after a successful delete, and its failure is swallowed, because a subscription left behind for a folder that no longer exists names nothing. For the reason, I am adding an optional `std::string* why` out-parameter to `delete_folder` and to `list_folders_checked`, filled with the status and reply text or with the exception message. Existing callers can pass nothing and keep their behaviour, and `list_folders` still maps a failure to an empty vector. `select_folder` keeps its bool signature and records the cause in `last_error`, which fits the way the fetch helpers elsewhere now use that field. For a failed SELECT I will record only the status word.

The folder phase also needs two smaller pieces. The first is `namespaces()`, which sends NAMESPACE and returns the prefixes parsed from the first reply text that `namespace_prefixes` can parse. Any error or non-OK status gives nullopt, like `personal_prefix`. The second is `usable()`, true when a client exists and is not broken. `_detect_separator_checked` relies on `usable()` to tell a lost connection apart from a refused or malformed answer. After a lost connection it stops trying patterns instead of moving on, and it uses the checked listing so a failed LIST yields no separator, never a guess from an empty name list.

Tests should pin down several things. A refused DELETE must not send UNSUBSCRIBE and must return the server's reason. A successful DELETE followed by a refused UNSUBSCRIBE still counts as success. A refused LIST fills `why`. For separator detection, a connection dropped during a pattern, or in the middle of an answer, gives nullopt. If every pattern is refused and the final listing is refused too, the result is also nullopt. If every pattern is refused but the listing succeeds, the separator is guessed from the real folder names.